The state dumps written by `--state` prepend an `ms` field to the program's JSON, but they also add their own whitespace: a space after the colon and another after the comma. The dump should carry only the bytes the program wrote plus a compact `"ms":N,` prefix, so its form is predictable for anything that reads it.

Today `WithMs` builds the field as the quoted key, a colon, a space and the number. It finds the first `{` and splices the field in right after it. If the object is not empty it appends a comma and a space before the rest of the original text. So a program state of `{"frame": 1005}` becomes `{"ms": 205, "frame": 1005}`. The spaces come from the injector, not from the program. I want the injected part compact, so I drop both spaces and leave the program's own text byte-for-byte as it was. That is why the expected output keeps `"frame": 1005` with its space. I considered normalising the whole document, but that would mean parsing and re-emitting the program's JSON, which is more than this needs.

The empty-object check, which looks past whitespace for `}`, still decides whether to add the comma. So `{}` becomes `{"ms":N}` with no trailing comma. The branch for text with no `{` and the trailing-newline fix-up keep their logic. The driver tests pin the exact bytes at 205 and at 300, so their expected strings must change to the compact prefix. Any other reader of these dumps probably needs a check too.